The shared locking library's rank list names mutexes that belong only to the Vidorra backend, such as the frame relay, grabber cache and SDK loader. Each backend should own its ranks, checked against the library's. The order should be documented once, not in scattered comments.

Today the frame relay's mutex takes GenTL::Sync::LockRank::frame_relay from the shared enum in gentl_base/lock_order.hpp. A comment beside it restates the ordering: it is taken before the stream's frame mutex. The enum and the rank_name switch mix library ranks with backend ones (frame_relay, listener_relay, grabber_cache, sdk_attachments, stranded_listeners, sdk_loader). So any new backend mutex means editing the library. I am turning LockRank into a value-and-name struct that compares by value. The library keeps its own ranks. The backend defines its ranks in its own header and places them in the gaps that docs/concurrency.md describes.

This file only needs that header and LockRanks::frame_relay. I drop the ordering comment because the document is now the one description of the order. The backend's frame_relay value probably has to stay above stream_control and below the library's frame rank of 110. The other backend files switch the same way. The death test stops using the backend ranks and instead uses frame (rank 110) and port (rank 40). The abort texts it expects must match those names and numbers.